The end-to-end test that launches the installed program from its desktop entry only cleans up the one process named by the main window's _NET_WM_PID. If the test fails before the window appears, or if the launcher started more than one copy, the installed program keeps running after the test, and it interferes with later runs. The test should end every process of the installed executable when it finishes, however far it got. It should also check that the window belongs to the installed program, and that exactly that one process of it is running.

Today the test makes itself a child subreaper so that programs the launcher starts are reparented to it. A guard object holds a reference to a pid that starts at zero and is filled in only after the X window is viewable and its _NET_WM_PID property is read. On destruction the guard sends SIGTERM to that pid, waits on it with a blocking waitpid, and clears the subreaper flag. Any ASSERT that fails before the pid is read (the launch itself, the wait for a viewable window) leaves the pid at zero, so nothing is killed. Extra processes are never handled either, for example a second instance or a copy that never mapped a window.

I want the cleanup to depend on what is actually running, not on what the window reports. A small helper can scan /proc: take each all-digit directory name, read its exe symlink, and collect the pids whose target equals the installed executable path. The guard then holds only that path, and on destruction it terminates every matching pid. A blocking waitpid is wrong here. A matched process may not be our child if reparenting did not happen, and then waitpid returns at once with an error. A process that ignores SIGTERM would make a blocking wait hang. So I poll with wait_until for up to 10s, stopping when a non-blocking waitpid reaps the pid or when kill(pid, 0) reports it gone. The read_symlink error code makes processes that cannot be read, or that vanish mid-scan, simply fail the comparison.

One edge case is that the exe link is compared with the installed path by equality. If the path the test holds is not in the same canonical form as the kernel's link target, nothing matches. So the installed path probably needs to be absolute and resolved, and I should confirm where it is built. A process whose binary was replaced on disk shows a " (deleted)" suffix and would also be missed. That is acceptable for a freshly installed binary.

The same helper strengthens the assertions. After reading _NET_WM_PID, I assert it is present and then expect that the processes of the installed executable are exactly that one pid. This pins down that the entry launched the installed binary and not some other copy, and that it launched it once.